When a splash bitmap is stretched to fill the window, the colours along the border between differently coloured regions should stay crisp. Each screen pixel should take the colour of its nearest picture pixel, with no blended in-between colours. This should behave the same on every platform we support, so what users see is predictable.

The existing stretch test only samples points well inside each region, such as (24,24) and (72,24). A renderer that smooths or interpolates while scaling would still pass it. The comment I plan to write says "on both platforms", so I expect each platform's stretch path to need checking. One backend probably uses a scaling mode that averages neighbouring pixels. That has to become nearest-neighbour, and I still need to check each backend's drawing code to see which mode it sets. I prefer forcing nearest-pixel sampling over accepting a tolerance band at the border, because a splash logo should look the same everywhere.

For the test I use fixtures/bmp24_100x50.bmp, whose top-left is red and top-right is lime. With STRETCH 1 and SHOW, I first assert the two corners. Then I scan row 20 from kWidth/2-30 up to kWidth/2+30 and require every pixel to be near red or lime. The message reports the coordinate and colour, so a blended pixel is easy to find.